The window tests against the phone simulator reach into the program's insides. They fill mailing lists by calling setListLines and ShowListFigures directly, set limits and engine timeouts on widgets and on the ModemEngine, and connect by handing the main window straight to the simulator. So they skip the path a user takes: the connection window, the list's "Загрузить" command and the settings file. The fixture should let suites connect, configure and fill lists the way the program is really used. Tests then exercise real behaviour and keep working when internals change.

The fixture assembles the program over a temporary folder and then calls connectToSim with the main window and the simulator. Suites derive from it and do the rest by hand. The mailing suites build a list by converting entries to cp1251 and pushing them through m_f->setListLines, then call ShowListFigures or ShowPersonalFigures. The fault suite casts m_f->SMS1 to ModemEngine to change the timeout and send delay, and it disconnects through the engine. None of this is something a user can do, so the tests pass even if the real entry points break.

I want the fixture to go through the program's front doors. Connecting should go through the connection window, so connectToSim will take the whole Program rather than the main window. I need to check that helper's signature in the support code. Lists should be filled the way a user fills them: write a file with the entries in cp1251 and CRLF line endings, answer the open dialog with its path through the OpenDialog1 hook, and press "Загрузить" in the list's menu. I save the previous hook and restore it afterwards, so a later test that relies on the dialog is not answered by a stale path. The file name carries the list's name, so LB and LB2 don't overwrite each other. Settings such as the phone limit, Timeout and SendDelay then come from the ini that start() writes, not from setters on the engine.

Writing the ini at all causes a problem. Once the settings come from a file, a test that passes none would run with the program's own pause between messages and its normal answer time. That would make every suite slow. So start() always writes _config_.ini, wrapped in withQuickPhone, which adds no pause and a short answer time unless the given ini names its own. openWindow() also has to cope when it is called without start(): it makes the folder if there is none and writes a quick config if the file is missing. I think this is better than each suite repeating those keys. The fault suite puts its own [SMSMode] keys ahead of the limit, and withQuickPhone should leave keys that are already named alone. Its merging needs a careful look, especially for a section that appears twice.

The suites change along with this. fill() becomes loadList("LB", ...). init() passes the limit in the ini, and checkboxes and fields are read and set through user() and widget lookups. SentCount is read through user().sentCount(). The stop test simulates a lost phone with the simulator's "hangup" command instead of disconnecting the engine. Because start() can fail, suites should check m_f before going on.

A test should pin down the following. A list loaded through the menu shows the expected page figures, for example "3" in edtKol_mes_mode2. Settings from the ini really reach the engine, so the stop test still shows Stop acting before its 60-second guard. A suite that passes no ini still runs quickly.